When image storage fails, the error names a vague "data disk" or "data path" and only says the problem must be fixed. Users cannot tell which folder is at fault or how to recover. The message should name the image folder, say what to do, and say how to resume.

Today, when the image folder has no room or cannot be written, the session goes to NoSpace and one error message is posted. For no room it begins "There is not enough space on the data disk."; for no write access it begins "The data path is not writeable." Neither names the image folder or tells the user how to get back to acquiring. The new texts refer to the image folder by its path. Going by the translation samples, the write-access text tells the user to allow writing into the folder or choose another one, then double-click the gauge to resume. The texts probably now sit in a storage-notice context rather than under MainWindow, so the translation catalogue needs matching entries.

The tests here only match prefixes or substrings, because the folder path is inserted into the text. They still check that the status is NoSpace, that exactly one message arrives, that the session is not loaded, and that the probe is not tried. The storage-failure rows elsewhere ("proc", "file", "full") need the same new wording. Because tests compare English source text, each test should start in English so that a language left over from an earlier test does not change the strings.